The screen-shot tool can locate a frame drawn at an unknown scale inside a rectangle of a screen shot, but that search exists only inside the tool. Other screen-shot checks in the test support code need the same answer: where, and at what size, a frame is drawn. Two copies of this fiddly matching would drift apart and disagree. The search should live in one shared place, and the tool should keep printing the same "x y width height" result. It should also give a clear reason on standard error when the frame is not found, and a separate error when the rectangle argument is malformed.

Today `find_in` does everything itself. It parses the rectangle with `%lu`, checks that it has a non-zero size and lies inside the screen, and finds the non-black bounds of the frame and of the rectangle. It then builds candidate `Axis` objects for columns and rows. Each has a size within a few pixels of the estimated scale and an origin within one pixel of where the first lit pixel predicts. `shows` accepts a placement when every screen pixel equals some source pixel it overlaps. Among the placements that pass, it keeps the one with the most pixels that match the source pixel under their centre. This tolerates different nearest-neighbour scalers. It is the part I don't want copied anywhere else.

So I'm moving that matching into the shared `support/screen_picture.hpp`, and the tool becomes a thin caller. The shared code works on a plain image type, not the tool's `Screen` and `Picture`. Making the search depend on the tool's own screen-reading types would pull the tool into every test that wants it. Instead I add two small `image_of` overloads that copy pixels row by row into `vesk::test::Image`. The frame one uses the fixed `frame_width` and `frame_height`. Copying costs a little, but a screen shot is read once per run, so that doesn't matter.

The search result carries an optional picture rectangle and a reason string. On a miss the tool prints "vesk-xwd: " followed by the reason and returns 1. On a hit it prints `p.x p.y p.width p.height`, the same four numbers in the same order as before, so callers parsing stdout see no difference. The bounds, all-black-frame and nothing-lit checks leave the tool. Those messages, and "the frame is not drawn in" with its lit span, must now come from the shared reason string, so I need to confirm that code produces them. One behaviour shift: an out-of-screen or zero-size rectangle used to exit with 2. Now it probably surfaces as a search failure with exit 1, unless the shared code reports it differently. Only a rectangle that fails to parse as four numbers still returns 2, and its message now just says it is not X,Y,W,H. Any script that branches on exit status needs a look.

I parse with `%u` into plain `unsigned` because the rectangle is passed straight as a brace-initialised rect. That is probably 32-bit fields, and `unsigned long` would narrow in the braces. That means the overflow of `left + width` is no longer guarded here. The shared code must compare in a wider type or check each bound separately, or a huge width could wrap and pass. `<algorithm>` goes too, since `std::min`/`std::max` were only used by the removed search.

Edge cases the shared search has to keep covering include an all-black frame and a rectangle with nothing lit. Size estimates below three pixels must clamp the size to at least one. Candidate origins that would push the picture outside the rectangle must be skipped, and so must placements where lit pixels fall outside the picture. When several placements pass, the tie-break by exact centre matches must stay as it is.

Tests should pin these down on the shared search directly, using synthetic images. Cover a frame scaled up by an integer factor and by a fractional one, using both the left-edge and centre sampling conventions. Cover an offset inside the rectangle, an all-black frame, an empty rectangle, and a rectangle reaching past the screen edge. Also check the tool end to end, confirming that stdout keeps the four-number form and exit codes are 0, 1 and 2.